Stage 1's script state keeps a separately named counter for each event (post, block, flame), and the two ring gates as two loose integers. That makes the state awkward to reset, compare or extend the same way for every event. The event counters should be indexable by event number so each event's counter can be reached the same way. The Stage 1 tests still need to check the post and flame counts after the rename.

Right now Stage1State holds postCount, blockCount and flameCount as three separate ints, plus ringGateA and ringGateB. The tests read g_Stage1.postCount and g_Stage1.flameCount directly. I'm replacing the three counters with one array indexed by event number, using slot 1 for the post, 2 for the block and 3 for the flame. I size it to the event count plus one so the numbers line up with the script's 1-based events and slot 0 goes unused. Indexing from 1 rather than 0 keeps the tests and the script speaking the same numbers, which means less chance of an off-by-one. The two gate ints become a RingGates value. That type's definition and the code that reads the gates probably still need checking.

In this test file only the field accesses change. postCount becomes eventTicks[1] and flameCount becomes eventTicks[3], while the expected values (0, 1, 0 after StageInit, and the flame's 1) stay the same. The reset test should still show that g_ScriptReset rewinds the counter to zero before the frame's event runs, which leaves it at 1, and that StageInit brings it back to 0. Any other reader of the old names in the stage code will need updating too.